The main window builds a full configuration snapshot for its "current state" field as soon as it is constructed, long before the edit history starts. That snapshot is never read before then. It adds work to start-up, which we are trying to trim so the window appears sooner. The state should exist only from the moment the history starts.

Today `lastState_` is a plain `model::T_ComDevice_Config` member initialised from `model::CurrentModel()`, so every TFormMain pays for building a config at construction. Yet `StartHistory` overwrites it with `UnloadedConfig()` before anything compares against it. This sits alongside the work to put off page building until after the first paint, so an eager copy at construction is probably wasted effort. I'll make the member a `std::optional` that stays empty until `StartHistory` assigns it. `SettleEdit` and `MayDropEdits` will then dereference it when they compare configs. A `unique_ptr` would also defer the work, but the optional keeps value semantics: `lastState_ = std::move(now)` and the assignment from `UnloadedConfig()` read the same as before, with no extra heap handling.

The risk is dereferencing an empty optional. `SettleEdit` and `MayDropEdits` each return early before the comparison, but I still need to confirm those early returns cover every case where `historyStarted_` is false. I also need to check other users of `lastState_` elsewhere in the class. A test should construct the window, confirm that closing or settling an edit before the history starts does not touch the state, and confirm that after `StartHistory` the undo step labels and the "save changes?" comparison behave as before.